When a swap journal is replayed, a power cut at the wrong moment can leave the journal gone while some of its renames never reached the disk. The next start then has nothing to replay, and pictures are lost or only half in place. Replay needs to order its disk writes so that the journal disappears only after every rename, and every folder that gains an entry, is durable, and so that the removal itself is made durable. If a folder cannot be flushed, the journal should stay for a later replay.

Replay currently works through the journal's entries. It makes missing folders, copies a staged file when more than one path uses it (the copy sits beside its target as a dotted `.qvcopy` name), renames everything into place and then removes `.swap.json`. As far as I can tell, nothing forces the folder entries to disk along the way. A rename is only durable once its parent folder is flushed, so the journal's removal can reach the disk ahead of the renames it describes. After a power cut the journal is gone and the renames are lost.

I don't want to flush after every single rename. I also don't want one whole-filesystem sync, which isn't portable. My plan is to keep track of every folder that gains an entry during replay. That means each rename target's parent, plus the parent of any folder that replay creates. So for `two/deep/y.png` I need `two/deep`, `two` and the root. Once the last rename is done, I flush each of those folders once, then remove the journal, then flush the root so the removal sticks. A copy also has to be flushed as a file before it is renamed. Otherwise the rename could land while its contents are still unwritten.

If a folder flush fails, the journal must stay. Replaying it again has to be harmless: the files are already in place, so a second pass should find nothing left to move and then remove the journal. In the failing test, replay still returns an empty result on the flush error, which suggests that failure is handled quietly inside replay. I still need to check how replay reports problems at the moment.

The tests can use the file layer's fault hook to record flush, rename and remove operations by path, relative to the root. The first test journals `one/x.png` and `two/deep/y.png` from the same staged file, plus `z.png` from another. It checks four things. The copy in `one` is flushed before `one/x.png` is renamed. `z.png` is renamed after `two/deep/y.png`. Each of `one`, `two`, `two/deep` and the root is flushed after it and before the journal is removed. The very last step is a flush of the root. Looking up step positions needs `std::find`, so the test file has to include `<algorithm>`.

The second test makes the flush of `one` fail with EIO. It then checks that `one/x.png` already holds the right contents, that the journal is still there, and that a clean second replay returns nothing and removes the journal. Together the two tests pin down both the ordering and the fail-safe behaviour.